Scripts are bounded only by a count of work units. A statement that the count barely sees can still take a long time: a slow command, or a script that keeps re-running itself through commands that are cheap to count. Such a statement stalls a frame far past a tenth of a second. Scripts also need a bound on processor time. It should apply to each outermost script and World tick, and to all of a frame's outermost scripts taken together. When it is met, one line should say so, naming the object, the script and the statement. Level loads should not be charged against the script that started them or against the frame.

Today ScriptWorkScope counts units against kMaxScriptWork, one million by default. When they are spent, every script under the outermost scope stops at its next step, and this is said in one line. The count is deterministic, which is why a level hits it the same way on every machine. It measures steps, though, not time. A command that is slow in native code costs one unit, so an outermost script can burn many milliseconds well inside its bound. Nothing adds up the outermost scripts of one frame either: each starts with a fresh budget.

I will keep the count as the primary, reproducible bound and add a processor-time net under it, kScriptTimeNet, at 90 ms. The clock is read only every so often (each kProcessorClockTick), and the statement under way is allowed to finish, so the net is met a little after its mark. I set it below the tenth of a second that no frame may exceed. A wall-clock deadline would also count time when the thread is descheduled, so processor time is the better measure. It also lets tests inject a fake clock (SetThreadProcessorClock) and drive the net deterministically. Charge will return false when the net is met as well as when the count is spent. A new TimeUp() lets the caller and the message tell the two causes apart.

The frame-wide share needs a RAII object, ScriptFrame. While it lives, every outermost script and World tick draws on one net. Once the frame's net is used, later outermost scripts in that frame stop at their first statement. The message wording differs between the per-run case and the frame case, and the frame case is said only once per frame. LoadedScripts already saves and restores the starting script's work left. It also has to save that script's net: its deadline, the load's start time, whether time was up, and whether the net was bound to a frame. This way a load's scripts share a net of their own, and the load's time is charged to neither the starter nor the frame. The scheduler needs to tell scheduled calls apart from runs started by code. TopScriptRun gives a per-run number for each outermost run that no script started, and 0 outside scripts. RunawayWatch can probably use it for lineages, but that wiring still needs a look.

Edge cases include nested loads, which share the outer load's net as they already share its work. A frame ending mid-scope also needs care, as does the clock wrapping at zero. Nested ScriptFrames should probably not reset the net.

Tests should use a slow probe that advances the fake clock. A script that costs 10 ms per call and re-runs itself should stop after nine calls, with an exact message naming "this.RunScript(Go)". The next outermost run should start afresh and say nothing. Three 60 ms runs in a frame should yield 2, 1, 0 calls, with the frame message said once, and the next frame should repeat that pattern. A load's scripts should have their own net.